In SettingsStore, ReadString and ReadInteger each repeat the same steps: read the settings file, find the section and key, and fall back to the default when either is missing. Duplicated lookup code tends to drift apart between readers. I want one place that finds a raw value, with no change to what callers get back.

Right now ReadString and ReadInteger each call readFile, return the default if the file cannot be read, run ini::FindValue with the Text-converted section and key, and return the default if no value is found. After that they differ only in how they convert the value. ReadString decodes it with codec_.toUnicode. ReadInteger passes it to ini::ParseInteger and uses value_or(defaultValue). I plan to move the shared steps into a private const helper, lookup, declared next to readFile in the header. It returns an owned std::optional<std::string> and nullopt when the file, section or key is missing.

The helper has to copy the value. FindValue returns a string_view into the content that readFile returns, and that content goes out of scope when the helper returns, so handing back the view would leave it dangling. Each reader then becomes a single conditional on the helper's result. A test should check the following: a missing file, a missing section and a missing key each still produce the default. A present key that is not numeric still makes ReadInteger return its default. ReadString still decodes through the codec.